The small progress window used for conversions started from outside the main window has several faults. A long file path widens the window past its intended size and knocks it out of its corner. Closing the window before the conversion starts does not stop the conversion. After the user cancels, the destination folder still opens, and an open failure may still be reported. Its message boxes also look different from the main window's. Closing should mean Cancel. A cancelled run should end quietly. The window should keep a fixed size in its corner, and its messages should match the rest of the application.

Today TForm1 builds its own Prompter, MiniMessages, a thin QMessageBox wrapper that sets the title to appTitle(), maps kinds to icons and maps the mbOK, mbCancel, mbYes and mbNo buttons. For the same-name question it always returns Skip. The main window has just moved to the shared WindowPrompter in the dialogs folder, so keeping a second, slightly different message box here makes no sense. I'll make a WindowPrompter parented to the form and give it appTitle() through setCaption, so the caption stays the same. The Skip answer to askSameName goes away with the old class. Mini mode's names avoid existing files, so that question is probably never reached, but I still need to check that WindowPrompter behaves sensibly if it is.

The width problem comes from the label. It shows the current file with plain text, and its size policy lets its size hint, and so a long path, drive the layout. The engine already fits the name to the label's width through DealStr, using miniLabelWidth and textWidth. So the label must never ask for more room. A horizontal policy of Ignored with a fixed vertical does that. I'll also give the form an explicit starting size of 420 by 83, above the 383 by 83 minimum, because with an ignored label adjustSize alone would shrink the window to the buttons and bar.

Placement runs before show(), when the style has not polished the widgets and the layout may not have activated. That makes adjustSize() work from stale hints. I'll call ensurePolished() and activate the layout first. The frame the window manager adds is only known once the window is shown, so run() calls placeAtCorner() a second time after show() and processEvents(). Otherwise the window's outer edge can hang off the screen corner.

Cancellation is the main behavioural fix. closeEvent sets m_cancelled only while m_running. A close that arrives while the job is still being prepared, for example during the processEvents() in run(), is accepted and forgotten. The conversion then runs anyway. I'll make closing always mean Cancel by setting the flag first, and keep ignoring the event while running so the engine can clean up. StartConvert then needs a check after the job is built and before the engine is made, returning meCancelled. After ConvertImages I'll return meCancelled at once when cancelled. Today the folder is still opened and only then is the cancel noticed, and any "Open Folder Failed" can still show. A user who pressed Cancel should see nothing more. The rule that a partial run still opens the folder is kept for runs that were not cancelled. Because the early return sits above the error report, the old guard !m_cancelled on engine.lastError() is no longer needed.

Elsewhere, the QMessageBox include goes and QLayout comes in for layout()->activate(), plus the window_prompter header. The m_ownMessages member should already hold a Prompter pointer, which the unique_ptr move needs. That is worth a quick look.

Tests should pin down several things. Closing the form before StartConvert reaches the engine gives meCancelled and never creates an engine run. Cancelling during a run gives meCancelled, opens no folder and shows no message through the scripted prompter. A very long file name leaves the form's width unchanged. An uncancelled partial run still returns meSomeNotConverted and opens the destination.